When the remote side sends an ICE candidate that carries only its sdpMid and no m-line index, which other WebRTC stacks do, our GStreamer peer connection can refuse it as having an "unknown sdpMid". This happens when the candidate arrives before the remote description has been applied, for example on the offerer while it still waits for the answer. Such candidates are lost, and connections to those stacks may fail or get worse routes. Mid-only candidates should be accepted whenever the mid names one of the session's media. The loopback test should prove this.

Today `addIceCandidate` turns an sdpMid into an m-line index by searching only `_impl->remoteMids`. Before the remote description is set, that list probably has nothing to match, so the lookup fails and throws `StateError("addIceCandidate: unknown sdpMid")`. The offerer hits this easily. The answerer starts gathering once it has its local answer, and its candidates can reach the offerer before the offerer has applied that answer. The loopback test never takes this path, because `LoopbackPair` passes candidates on with both mid and index, and the index branch wins. The test's `addCandidate` also lets any exception escape into `spawn`, where it is probably unobserved, so a refusal would not show up as a clear failure.

For the fix I want to fall back to `_impl->localMids` when the mid is not among the remote mids. An answer mirrors the offer's media, so the position of a mid in our own description matches the m-line the peer means. Remote mids stay first, so nothing changes once the remote description is known. Only a mid found in neither list is refused. I prefer this to queueing candidates until the remote description arrives, because that needs buffering state, flushing and error reporting later, when a lookup against media we already know is enough.

In the test I strip `sdpMLineIndex` in one direction only, from answerer to offerer, which is the direction where the early arrival happens. Each stripped candidate gets counted, and the test asserts the count is above zero so the mid path really runs. `addCandidate` catches failures and counts them in a counter held by `shared_ptr`, so the spawned coroutines can still write to it even if they run after the pair is gone. The test then expects zero refusals, with a message saying a mid did not map to its m-line. The text exchange afterwards confirms the connection still works.